The comment on print_progress says it prints when "the four values" differ from the last snapshot, but it never says which four. A snapshot also carries a received count, so readers cannot tell whether a change in received alone triggers a line. The comment should name the four values and state that received does not count.

The header comment for print_progress is the contract for the progress printer. It says the printer waits one period, takes a snapshot, and prints INFO "patch {} of {}: {} of {} MB" when a patch is being applied and "the four values" differ from the last snapshot. Those four values are never named. If the snapshot type also carries a received field, as I expect, a reader or test writer could assume that received changing on its own produces a new line. It does not. The comparison is over the fields that appear in the message.

I will name the four values (total, done, current, latest) in parentheses and add that a change in received alone prints nothing. The rest of the contract stays as it is: the stop ends the wait at once and is checked before each period. This is a documentation change only. I still need to check that the comparison in the implementation uses exactly those four fields. A test should also pin down this behaviour: feed snapshots that differ only in received and expect no new output.